Values of the extension's classes cannot be pickled or copied today, so they cannot be sent to worker processes, cached to disk, or passed through copy.copy and copy.deepcopy. I want pickling and copying to work for these classes. A round trip must keep the value exactly, including instants to the nanosecond and leap seconds, which datetimes cannot hold. Enum members must come back as the very same member. A corrupted or hand-made payload must never build a value the class could not hold, and it must fail only with TypeError or ValueError.

The class builder can add methods, static methods, properties and hashing, but it has no pickling support. An extension type with no `__reduce__` and no usable default construction probably cannot be pickled at all. I want to add this once in the builder, through a single `pickled` step that every class can opt into, instead of writing a reducer by hand for each class.

One option is for `__reduce__` to hand back the class and its constructor arguments. The constructor, though, takes datetimes and would drop sub-microsecond parts. A `__setstate__` approach would need a value that can be changed after it is built. So I use a state function instead: it returns a tuple of exact fields. A private class method, `_unpickle`, rebuilds the value through a restoring function, and that function checks its fields the same way the constructor checks its arguments. Routing `_unpickle` through `call_method` gives the usual binding and conversion, so a payload with the wrong types or the wrong length raises TypeError. Integer conversion can raise OverflowError, so `call_unpickle` turns that into a ValueError. The new `overflow_as_value_error` helper keeps the error's text and its notes. For this, `raise_wrapped` needs to accept the wrapping exception type as a parameter.

Static asserts check that the parameter count, the state's tuple size and the restorer's argument count all agree, and that the restorer yields V, either directly or inside an expected. Windows that are only a span pickle as two exact instants. Their `window_span` has to refuse an end that comes before the start. Enum members reduce to their qualified name, so the unpickler looks them up and returns the same object. I still need to confirm that the module and qualname resolve for that lookup. List fields need a conversion from Python for vectors, taken from a snapshot so that converting one item cannot change the sequence.

Tests should cover the following. Round trips through every pickle protocol, plus copy and deepcopy, must preserve nanoseconds. Enum members must come back identical. Calling `_unpickle` with the wrong number or types of arguments must raise TypeError. An oversized integer must raise ValueError and keep its note. A window whose end comes before its start must raise ValueError.